When Kelbo has not run for a while, the "Pendant votre absence" message tells only the birthdays and appointments that fell on the missed days. Any advance notice ("in a week", "tomorrow") whose day fell during the absence is lost. The user never learns that a date is coming soon. The absence message should also list those upcoming dates.

Today Absence::passMade takes only the file contents and today's date. It hands missedDays the span from the last pass to yesterday, and that span covers only dates that fell on missed days. Advance notices run elsewhere, and only on the day a lead is reached. So if a notice came due while no pass ran, nothing tells it afterwards. The absence class has to know the leads, and I am giving passMade a QList<int> of leads, defaulting to empty, that it forwards to missedDays. The empty default keeps existing callers and tests working unchanged, with notices off. Principal passes m_upcoming.leads() when it notes the absence.

The edge cases matter. A date whose lead equals its distance from today is told by today's own notice, so it must not appear twice. Today's own dates are already in today's lines. A notice that falls on the day of the last pass or later was never missed. Tests should cover leads off, and 7 and 1 over a week's absence. They should check the wording as seen from today and that the birthday flag is raised by an upcoming birthday.